Every run links and loads libcurl and its dependent HTTP/2 and SSH libraries, even a headless run that never sends a request. Runs that send nothing should not map the transfer library at all. If libcurl cannot be loaded, requests should fail cleanly with a reason, not take the process down.

Today the header's `initialize()` returns nothing and is meant to be called from main before other threads start. `post()` also calls it once. `CookieStore`'s constructor calls it as well, and `get()` calls it directly. Everything uses libcurl symbols linked at build time, so the loader maps libcurl whenever the program starts. I want libcurl loaded on demand behind a curl library accessor, with every call going through `curl()`. Then `initialize()` becomes load-and-init on first use, safe from any thread, and returns false when the library is missing. Callers such as `get()` turn that into a rejected response with the reason.

Other things have to follow. The cookie store must create its share handle lazily under `call_once`, not in its constructor. `inspector()` should return nothing while the library is still unloaded, because no cookie can exist yet. `isWellFormedHttpUrl` also needs the library, so it loads on first use too. A tool can still call `initialize()` early so the load cost falls outside its timing. The headless script test should pin this down: `LD_DEBUG=files` output must list cairo but none of libSDL2, libcurl, libnghttp2 or libssh2.